A program that appends many lines to a rich edit, for example calling AddLine in a loop, makes the Qt widget reload its whole document on every call, which makes it slow. The widget should show the final text once the program pauses. Whatever the user types or clicks must still act on current text and selection.

Today QtRichEditPeer::updateView pushes the document whenever doc_ differs from shown_, and then pushes the selection, all synchronously on every model change. AddLine is worse still: it sets the selection to the end and replaces it, and it works out the end by building the whole text() just to take its length. So a loop of AddLine is quadratic. setFont also pushes right away. My plan is to make updateView only mark the peer as pending and queue a single flush on the widget through the event loop. Before the widget takes input I flush right away, using an event filter on both the edit and its viewport that watches key, mouse, focus and drop events. setFont sets a repush flag, because empty lines only take the new default font if the document is pushed again, even when doc_ still equals shown_. textLength() uses doc_.length() and so avoids building text().

This makes the widget lag behind the model until events are processed. The Edits widget test reads the QTextEdit right after p.run() and after richEdit.load(), so both checks need guitest::settle() first. Otherwise they would read stale text. The test should pin down that the widget shows the new text and formatting once the event loop has run.